The tile view becomes very slow on large lines. Rebuilding the scene twice within one handler, rendering a report picture, or closing the widget before the event loop has run takes time that grows roughly with the square of the number of items. The layout's repeated overlap passes and per-tile index lookups add further cost. Rebuild and teardown time should grow with the size of the line, not its square, and the tiles should end up where they do today.

Today `layoutTiles` walks each channel through `layoutChannel`, `layoutBranch` and `layoutColumn`. Each cell is created by `createTile` from a kind, grid coordinates and an index. Its position is only stored with `QTile::storePosition`. Then `findOverlaps` runs pass after pass. It uses the `OverlapTable` hash and the `m_upwardPaths` cache, and `resolveOverlaps`, `shiftBranch` and `extendBranch` move or add cells until nothing collides. Each connector and corner cell also takes its index through the model's table, although its node cell already holds that index.

The worst cost is in the scene, not the layout. QGraphicsScene polishes newly added items in one go, from an event it posts to itself. Until that event runs, deleting any of those items searches the whole waiting list. So `m_scene->clear()` in `rebuildScene`, or the widget's default destructor, on a scene filled since the last event-loop turn, costs the square of its items. I'll add `releaseUnpolishedItems`, which sends the scene's posted `QEvent::MetaCall` events so the polish runs first. I'll call it before `clear()` and in a real destructor. This is preferable to avoiding clears or deleting items in some special order, because the cost comes from the pending list itself.

I also mean to drop the overlap machinery from the widget and `storePosition` from `QTile`. `createTile` will take a `QPoint` plus, for connectors and corners, the node's own cell. That cell's index is copied through `QTile::shareIndex` rather than looked up again. Where the branch placement lands instead still needs a look, so that the tile positions do not change. `m_upwardPaths.clear()` goes from `rebuildScene`. Tests should cover two rebuilds in one handler, destroying the widget right after a build, and identical cell positions and indexes for connectors and corners on a branched line.